Opening a file that cannot be read whole (damaged or missing) currently resets the open document first, so the user loses unsaved work and is left with a partial scene. A failed open should show why and leave the existing document exactly as it was.

Today OnOpenDocument resets the document and then reads the file into a new scene. A read that fails halfway leaves whatever was read, the unsaved scene is already gone, and the header has to warn that such a document must not be bound to the path. Instead, I will read into a fresh scene and only on success let it take the place of the document's scene and animations. On failure nothing is touched. This also covers startup: open no longer prepares the document, so InitInstance must fall back to NewDocument when the command-line file fails. Otherwise the document is never readied for commands. While in this code I will fold the duplicated initial-spot and step writing from SnapSelection and OnSnapToFloor into one WriteSnap. It takes an anyKind flag, because snapping to the floor writes into any step, while other snaps leave turning or orbiting steps alone. I also need to check that OnSnapToFloor's axes select only y.

A test should open both a truncated file and a missing one over a document with an unsaved cube and a sequence index of 0. For each, it should check one message box, the same scene pointer and object, the same single animation with its spot, the sequence index and the combo count. It should then confirm that the kept document still saves and reopens whole.